When someone mistypes a subcommand of the tgw command-line tool, for example a misspelled command name after `tgw` or after a command group, the word is not recognised as a command. The error that comes back reads as though no command was given at all. It does not say which word was rejected or what was probably meant. The tool should name the word it refused and the level it was looked up at, suggest the closest valid command, and list the commands that are available there. It should then exit with a usage-error status.

Right now `run` registers every subcommand on the CLI11 app and hands argv straight to `app.parse`. When a word sits where a command name is expected but matches none of them, the user ends up with a report about a missing command rather than an unknown one. I could try to rewrite CLI11's ParseError message after parsing, but by that point the offending word is not easy to get back. It is simpler to walk argv myself before parsing. I start at the app and, for each argument, look at the current level's subcommands. I stop quietly at the first word that is empty or starts with '-', and also at any level that has no subcommands, so that options and positional arguments such as TEXT still go to CLI11. If the word names a subcommand, I descend into it and add it to a path string like "tgw fonts". If it names none, I print the word, the path, the nearest name from `nearestNames` (limited to one), and every command name at that level, then return 2 so the status matches a usage error.

One edge case: a level that takes both subcommands and positional arguments would refuse a legitimate positional word. That is probably acceptable for now, since the levels with subcommands seem to be pure dispatch levels, but it deserves a look. Tests should cover a misspelled top-level command and a misspelled nested command, checking the message, the suggestion, the command list and exit code 2. They should also confirm that options and valid commands still parse normally.